When the program itself shows a page whose file name contains "$" (at start-up, from a page button, as a list or search result, on back or forward, or when the patrol reloads a changed page), parts of the name are read as commands and run, for example writing a file or starting a program. A name should only ever be a name, and the page should simply be shown. Separately, when a web page in a frame of a local page aims a request at the top frame, that request currently gets the local page's trust. It should get a web page's trust instead.

Today `WebBrowser1BeforeNavigate2` uses `programInitiated` for one thing only: to skip the bounce to a listed entry. After that, every navigation goes through the same path. It works out a `CommandSource` from `sourceUrl` or the sender's location, checks for "$", and interprets the address. So when the program navigates to a file like "0005_x$JS pwned.txt a=1,$python3 .p.py,.html", the name reaches command parsing. The trust decision is also weak. It rests on the origin URL, and when the shown page is local, a request raised by a web page inside one of its frames looks local.

The fix is an early `return false` when `programInitiated` is set. The view then shows the page and nothing else happens. That also lets the listed-entry check lose its own `!programInitiated` guard. I prefer this to escaping "$" in file names, because the program's own display has no reason to parse a link at all. For trust, I'll defer the action until the browser's callback has returned. Then I'll ask the sender, through `confirmOwnRequest`, whether the shown document raised the request itself. Only a confirmed own request keeps local trust. Everything else, including folder links that would open an explorer window, is treated as coming from a web page. Since the action runs later, the window or the view may be gone by then, so I'll guard both with `QPointer`. The action can also throw, which should be logged rather than allowed to escape an event callback. The command path probably needs the same wrapping as the folder path, so I still need to check where the "$" handling hands off its actions.

This only works if the real engine marks back, forward and reload as program-initiated. The web view test needs to pin that down with a "$" name: `goBack` and `refresh` must report `programInitiated`. The fake browser probably needs to gain `ownRequests`, a `confirmed` record, and history and refresh that report the same way.

In this test file, the first test plants a page with the "$" name plus a script beside it, and shows it every way the program can. It checks that the caption and the navigation count are right, that "pwned.txt" never appears, and that no "start" seam event fired. The second test turns `ownRequests` off and clicks a writing command. The request must be confirmed, no file may be written, a "Webページからは" flash must appear, the counter must still run (`PageCounter` reaches 2), and a folder link must not open anything. With `ownRequests` turned back on, the same kind of command must write its file.